The overlay tests carry their own temporary-folder helper and their own polling loop instead of the project's shared test support, and the join handler tests also hold a test about leaving the ring. The overlay tests should rely on the shared helpers, and each test file should cover only its own operation.

The overlay test helper header has a private TempFolder built on mkdtemp and an eventually() with its own sleep loop and optional timeout. I am replacing both with the shared test support: test::TempDir in the chat and walk tests, and eventually() delegating to test::waitUntil with a fixed 10000 ms deadline. The comment says the deadline is also met by sanitizer builds. No caller shown passes a timeout, so dropping that parameter is probably harmless, but I still need to check every call site.

The join handler file also holds LeaveTellsEachNeighbourAboutTheOtherAndKeepsTheTable. It checks that leaveRing() sends "D" to next naming back and "d" to back naming next, resets JoinState to JoinIdle, and leaves the table unchanged. That is leave behaviour, not join, so I take it out of this file. Before I delete it, I must confirm that an equal test exists where the leave handler is tested, or add one there. Otherwise the exact message texts, the two destinations, the idle state and the untouched next and back entries lose coverage.